The colour-kind and panel-phase values are bare integers (0, 1, 2, 3) whose meaning lives only in comments. That makes the colour conversion and the panel state logic hard to read and easy to break. Give these values names while keeping the stored values and the behaviour unchanged.

HostColour switches on ColourSetting::kind using the literals 0, 1 and 2 for grey, RGB and CMYK. The mapping is documented only in a comment on the struct field, which also mentions 3 for a custom document colour. Readers have to cross-reference that comment to follow the switch. I want a plain enum with std::int32_t as its underlying type, so stored preference values and the int field keep working without casts. The switch cases then become kGreyColour, kCmykColour and kRgbColour. I also want to document that any other value draws black. The custom kind gets a name too, even though this switch doesn't handle it.

Panel phase has the same problem. There I'd use a scoped enum with std::int16_t as its underlying type. ClosePanelAtMouseUp currently tests phase > 2, and the only value above 2 is 3, so an equality check against ClosingAtMouseUp keeps the behaviour. SelectTool, the header comment and the tests that assign or compare phase all need updating. Tests should still confirm the same transitions: Page goes back to Chooser after a group recall, and ClosingAtMouseUp goes to Closed.